The list-merge tests check hand-picked cases only. Nothing tries two edits of the same base made at random by both sides. Nothing checks what the merge promises, such as keeping what both sides agree on, for arbitrary pairs, whether the records are unique or repeat. Nothing checks that merging from the base's prints gives the same result as merging from its entries. I want a randomized test over many rounds that checks these promises for every pair, for both unique and duplicate records. It should also show that conflicts really occur, so the conflict path gets exercised.

Today the merge tests build fixed scenarios from word strings with helpers like entries, words, edited and printsOf. They compare the results against expected orders and conflict counts. One of them already edits a single side and checks that the edit comes back, whichever side made it. None of them lets both sides edit the same base independently. The interesting cases are edits that meet on one entry, identical edits on both sides, and one record added by both sides. These are exactly the cases hand-written rows tend to miss.

I'll add mergeBothSides with data rows for an alphabet of unique letters and one with duplicates ("A A B A C B"). The generator uses a fixed seed, so any failure can be reproduced. Each of 400 rounds shuffles the alphabet and takes a random-length prefix as the base, which may be empty. It then edits that base twice. About one time in eight the second edit simply reuses the first. About one time in eight the last record of ours is also appended to theirs.

I'd rather not spell out an expected list for each round. Instead I'll put the invariant checks in a separate MergeInvariants.h. mergecheck::broken returns an empty string when all promises hold, and otherwise describes the one that fails. The failure message prints base, ours, theirs and the result, so a failing round can be read directly. Each round also merges again from printsOf(base) and requires the same words. Finally the test sums merged.conflicts over all rounds and requires it to be above zero. Without that, a generator that never causes collisions would pass without testing anything.